Several window tests each define their own identical GDI+ startup/shutdown test environment, and some also copy the same helpers. These duplicates can drift apart and make each test file longer than it needs to be. We want one shared definition that every window test uses.

This test file defines a local GdiplusEnvironment class. Its SetUp calls Gdiplus::GdiplusStartup and keeps the token, and its TearDown calls GdiplusShutdown. The file registers it through AddGlobalTestEnvironment as g_gdiplus. At least one other window test holds a byte-for-byte copy of this class, together with SkinFolder and Settle helpers. The CV tests have the same kind of duplication with their Quiet fixture. The fix is to move the class into a shared window test support header and register window_test::GdiplusEnvironment from there. I keep the registration in each file and do not move it into the header. That way each test binary still registers exactly one environment, and a header included twice never registers two.

With the class gone, this file no longer needs the gdiplus/startup include. The shared header will probably have to pull it in itself. The header also has to be reachable from the test target's include paths, which I still need to check. Behaviour should not change: GDI+ starts before the tests and shuts down after them. The test for that is simply the existing tests in this file still passing.